The main page's menu items Settings, Passwords, Service and About open placeholder pages that only say what will go there someday. Each should open its real page instead. Settings should let the user change passphrase warnings, theme and default mode. Passwords should change and unblock the device passwords. Service should manage the device. About should show the application's details. When the user comes back from Settings, the main page should use the new values at once. The open mode tabs need to show the new settings without waiting for a restart or a tab switch. Groups, Notepad and Start page stay as they are.

Today `buildMenu` wires Settings, Passwords, Service and About to `pushPlaceholder`, either through the local `placeholder` lambda or directly. The Service entry formats `m_screen.card.reader.current_card_ver` into its note. Only Groups and Start page do real work. Notepad is still a placeholder and stays one. The real pages now exist, but the main page has no way to build them. It should not include their headers or construct them itself, because a feature is meant to reach another feature's pages only through the shell.

So I'll go through the new `Screens` interface that `ScreenContext` now carries as `m_screen.screens`. Each menu action calls the matching factory with `m_screen.navigator` and pushes the returned page onto that same navigator. The lambdas capture the navigator and screens by reference, which works because both outlive the menu. Service no longer needs the card version from the reader. The shell's `deviceSettingsPage` reads it from the reader connection when it builds the page. The placeholder helper remains only for Notepad.

Settings is the one page that returns data. Its factory takes an `onClosed` callback that gets the page's values when the user leaves. I route that to a new `takeSettings`, which stores the values in `m_screen.applSettings` and then calls `update()` on each mode tab's widget so it picks up the change. I skip `WorkMode::ModeGR`, since the group tab presumably doesn't show anything that depends on these settings. That is worth a second look. `takeSettings` needs a declaration in the header, along with whatever include brings in `ApplSettings`. I should also confirm that `m_screen.applSettings` can be assigned and is the copy the tabs actually read. If it is only a copy separate from the shell's `m_applSettings`, other screens may not see the change.

For tests, with a fake `Screens` I'd check that each of the four items asks for the right page with the main page's navigator and pushes what comes back. I'd also check that calling the settings callback updates `applSettings` on the main page's context, and that Notepad still opens a placeholder.